The Python volume function takes the voxel spacing only as three numbers (Ux, Uy, Uz). The volumemeter command line can take the size a TIFF file records, but from Python a user who measures a file has to dig the physical sizes out of the OME-XML or ImageJ metadata by hand and pass them in. I want volume to accept spacing="file" when the image is a path, with the same result as volumemeter's --pixel-size file. An array carries no recorded size, so spacing="file" with an array should be refused with a clear message. The docstring should say where the sizes come from.

Today Volume checks that spacing is a non-string sequence of length three and raises TypeError with kSpacing otherwise. It then reads each element into s.size.Ux, Uy and Uz, refusing bools and anything that is neither a float nor an index. FromFile receives the settings with the size already fixed. So the string "file" fails the check at once, because strings are turned away on purpose. That rule still makes sense, since a three-character string would otherwise pass as a sequence.

The command line already reads the recorded size through volumemeter/spacing.h. I will call the same helper, volume_spacing::Recorded(path, refusal), instead of parsing OME-XML and ImageJ tags again here. The binding and the tool then agree by construction, which is what "as volumemeter takes it" should mean. Recorded gives back an optional VoxelSize and, from how I plan to use it, puts its reason for refusing into the refusal string. That string is the one FromFile already returns to Python, so a file that records no usable size fails through the usual path. I still need to check that Recorded fills refusal when it returns nothing and leaves it untouched when it succeeds.

At the argument stage I detect size_from_file as a Python str equal to "file". Only when that is false do I run the sequence check and the element loop, so the loop condition gets a && !size_from_file. Any other string still raises kSpacing, and I extend that message to name "file" as the other valid form. size_from_file is passed as a new parameter to FromFile. Inside, after the file opens and its pages are counted, I call Recorded before Refusal(first, first), and I run the page refusal only if refusal is still empty. That keeps the first error the one the user sees, and it follows volumemeter's order of taking the size right after the file opens. When a size comes back it replaces settings.size before the Meter is built, so every mode (level, levels, regions, surface) uses it.

For arrays, spacing="file" has nothing to read. I raise TypeError with a new kSpacingFile message that tells the user to give a path or three numbers. This check goes after the isinstance check on the array, so a non-array, non-path image still reports kImage first. I do not fall back quietly to 1 1 1, because a silent unit size would give wrong volumes without any warning.

The remaining edge cases are these. A spacing of "File" or " file" is just a wrong string and gets kSpacing. Bytes are not PyUnicode, so b"file" is treated as a sequence of length four and is refused. The header comment and the docstring both need a line describing spacing="file", naming OME-XML's PhysicalSizeX/Y/Z and ImageJ's resolution, unit= and spacing=.

Tests should check several things. The result with spacing="file" must match the result with the recorded numbers passed in explicitly, for both an OME file and an ImageJ file. A file that records no size must be refused with the same text volumemeter prints. spacing="file" with an array must raise TypeError with kSpacingFile. Other strings must still raise kSpacing. Three numbers must behave exactly as they do now.